In the main window, the "Personendaten" tool button and the Konfigurieren menu item "&Personendaten" (Ctrl+P) do nothing, so users cannot view or edit the person list at all. The person window now exists, so these openers should show it modally, titled "Personendaten", filled with the current document's persons. That makes person data editable the same way door data and access profiles already are. The button and menu item should count as working commands, and Ctrl+P should open the window.

The main window connects openers for door data, system data and access profiles through Verbinde. For profiles, IDB_PROFILClick sets up IDD_PROFIL, and Zutrittsprofile1Click simply forwards to it. There is nothing similar for persons, so IDB_PERSON and Personendaten1 have no slots, and Ctrl+P falls into the group of shortcuts that do nothing. The person list window and the change-person window are now created in TFormulare as IDD_PERSONEN and IDD_CHANGE_PERSON. What remains is wiring them into the main window. I'll follow the profile pattern rather than invent another one. IDB_PERSONClick calls Init with Steuerung.get(), sets the window title from Texte::Beschriftungen[Personendaten] through T, calls ZeigePersonen to fill the list, and then calls fenster::ZeigeModal. The menu slot Personendaten1Click forwards inline in the header, so both entry points behave the same. I also need to include the persons header.

The existing main-window tests assert that Personendaten1 and IDB_PERSON are inert, so those expectations have to change to enabled and working. In the shortcut test, Ctrl+P should be driven with a Skript that expects a modal IDD_PERSONEN titled "Personendaten". It should also be dropped from the list of keys that do nothing, leaving D and R there. A separate person test suite can then check that the main window's openers actually reach the list window.